The parameterized FpuGuard tests over caller FPU settings currently appear in test output only under numeric indices, so a failure report gives no hint which caller configuration broke (unmasked exceptions, single precision, rounding toward zero, and so on). Each row should show up under a readable, descriptive test name so failures can be identified and filtered directly.

The CallerStates table pairs each x87 control word and MXCSR value with a free-text description in the field `what`, e.g. "every exception unmasked, SSE too". INSTANTIATE_TEST_SUITE_P for CallerSettings receives no name generator, so gtest falls back to index suffixes, and that description never reaches the output. It could be passed straight to a name generator, but gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores. Spaces and commas would be rejected at registration.

So I'm changing each description to a CamelCase identifier such as "SinglePrecision" and renaming the field to `name`, because it now is the test name and no longer a loose comment. A small RowName function returns `row.param.name` and becomes the fourth argument to INSTANTIATE_TEST_SUITE_P. That is simpler than sanitizing prose at runtime and keeps the table as the single place where names live. The four names are distinct. Any other code that reads `what` probably needs a look, since the rename breaks it. The check is that the suite still registers and that the four rows appear under these names.